The mail tests each hand-roll the same loopback socket setup. They create a TCP socket, fill in a loopback address, bind to port zero, sometimes listen, and then read the port back. This happens in the trace test, the POP3 scripted server, the unreachable-server test, and the dovecot port probe. The shared test header is named after SMTP even though POP3 tests use it too. I want the setup in one place and the header named for all mail tests, so new scripted-server tests stay short and consistent.

In the trace test, the one-shot POP3 server creates a socket and fills a sockaddr_in with the loopback address. It binds to port zero, listens with a backlog of one, calls getsockname, and later passes ntohs(address.sin_port) to CPOP3. The POP3 test file repeats this pattern three more times. ScriptedServer listens with a backlog of four. The unreachable test binds without listening so the connect is refused. freePort binds and closes at once so dovecot can take the port. The listening() check builds the address once more and connects. LineClient in the support header has its own copy of the address setup as well.

I'll put the address construction and a bind-to-free-port helper into the shared header and rename it to mail_test_support.h, since POP3 tests include it too. The helper takes an int reference for the port rather than returning a pair, because that fits each caller. It takes a flag to skip listening, because two callers depend on a socket that is bound but not listening. The listen backlog will be four for everyone. The trace test accepts only one connection, so that change should not matter there. In freePort the returned fd is discarded on purpose, so the port is freed before dovecot starts. The listening() check can reuse LineClient's connected(). Every file that includes the old header has to switch to the new name. The tests themselves pin this down: the trace test must still see "POP3 RX(9): -ERR no", and the refused-connection test must still report "Unable to connect to server".